Several test files each define the same opponent personality constants (bluff at 30, risk at 60) and their own copy of a helper that builds a Skill-100 table where the opponent holds given cards. The copies should live once in the shared test header so the tests stay consistent and edits happen in one place.

Today three test files each declare kBluff = 30 and kRisk = 60 in their anonymous namespaces. Two of them also carry near-identical table builders, TableTirage and Table. Both set Skill to 100, copy the bluff and risk values, put the cards in CartesCowboy and mark each one as MarqueCarte::Cowboy in the deck. The duplication invites drift: if someone changes one copy, tests that should share a personality quietly diverge. The shared header already holds inline helpers such as Texte, so I'll put the two constants there as constexpr and add one inline builder. I'll name it for what it does rather than for the draw or the check, since both suites use it.

The other files then drop their local constants and builders. Two of their comments still explain what draws of 10, 40 and 70 mean. The call sites switch to the shared helper, keeping the same cards and the same per-test tweaks such as NbCartesChangees, MiseCourante and GardeCowboy. kTiragesChoix stays local. Behaviour must not change, so the existing tests passing unchanged is the check.